Loading a .cmd game file through the Load button should only be accepted, and shown as the current file, when the file has the structure the editor expects. A bare header with only an [sdl] section should not count as a valid game file, so the test fixture needs a complete file.

The test LoadCmdOkNamesTheCurrentFileOnceLoaded writes game.cmd containing only the comment header, the KAVRUN_CONF marker, a "#" line and an [sdl] section. It answers the file dialog with that path, clicks loadButton, and expects the `current` label to show the path. If the loader is being made stricter, probably so that it requires an [autoexec] section with the mount and program marker comments, this minimal fixture would fail to load and the label assertion would break, even though what the test means to check is the success path.

So I'm extending the fixture to a well-formed file: [autoexec], a "#" line, and the "# mount section"/"# end mount" and "# program section"/"# end program" pairs, keeping the CRLF endings. I'm not dropping the assertion, and I'm not weakening the loader to keep the old content passing. The loader's exact rules still need checking so the fixture matches them. A separate test should probably pin down that a file missing these sections is rejected and leaves `current` unchanged.